Redrawing the alert table does more work per frame than the output needs. Every cell appends its padding and colour even when there is nothing to add, and each headline's start is found by decoding characters, although only a short prefix of it can ever be shown. With many alerts and long headlines this adds up on every redraw. The table should come out byte-for-byte the same, including headlines with multi-byte characters, while doing less work per row.

In `TableFrame::cell` the fill is computed as zero when the text already reaches the width, but the code still calls `text_.append(fill, ' ')` for right or left alignment. In `alert_line` the colour from `cell_colour` is appended even when it is empty, although the reset that follows is already guarded by `!colour.empty()`. These calls add nothing to the output, so I guard both appends, on `fill > 0` and on a non-empty colour. The result does not change, and the guard now matches the one already on the reset.

`headline_text` currently runs the headline, or `kBreakingNewsAvailable`, through `cut` to keep `kHeadlineWidth + 1` characters, and then `shorten` trims it to `kHeadlineWidth` with `kHeadlineCutChars`. `cut` probably walks the text character by character. All that step needs is enough text for `shorten` to see whether the headline runs past the width. A character takes at most four bytes, so a byte prefix of `4 * (kHeadlineWidth + 1)` from `substr` always holds at least `kHeadlineWidth + 1` whole characters whenever the headline is that long, and it costs nothing to take. The prefix can end partway through a character. That only happens after the first `kHeadlineWidth + 1` characters, so `shorten` should drop it, but I need to check that `shorten` copes with a trailing incomplete sequence. Tests should cover a headline of exactly `kHeadlineWidth` characters (kept whole), one character longer (cut), a long headline made of four-byte characters, and a column with no colour, where the output must not change.